When a statement parameter is declared without a type and used as a function argument, its value should be read as the type the function expects in that position. SUBSTRING(:p FROM 2) given "2013-12-24" should yield text; Year(:d) should take a date; SUBSTRING's FROM and FOR should take integers. Where the function accepts any type, such as CAST, Prepare should fail with "Unknown parameter type" and the parameter's name. A parameter declared with a type keeps it. Separately, a LIKE prefix condition must return the same rows as an unrated scan, even for multi-letter Hungarian letters.

The query tests check results through a Rows() helper that reads the result relation of the fixture's own Stmt. The cases I want each build their own TVdbStatement. They add untyped parameters with AddParameter(name, 0, 0), call Prepare, then SetParamValue. So I split Rows() into an overload that takes a const TVdbStatement& and returns the rows of that statement's GetResultRltnIdx(). The old Rows() forwards to it with *Stmt, and existing tests keep working.

The main behaviour comes from how function arguments are prepared. TSqlStdFunction::Prepare prepares each argument and records its data type, falling back to the null type. Nothing there gives an open parameter the type of its argument slot. The value supplied later is probably then read by its own shape, so "2013-12-24" becomes a date and "12345" becomes a number rather than text. The fix is to let the callee decide. When an argument is a single factor naming an open parameter column, the function's expected argument type is set on that column and the argument is prepared again. If the function has no single expected type, Prepare throws errTypeMismatch. The message uses the parameter's visible name, with the leading control characters of the internal name stripped. I prefer this to guessing from the value at SetParamValue time, because the same text can be read several ways and only the call site knows which one is meant.

For the test I use a case table with an optional second parameter and a SCOPED_TRACE per expression. The cases cover SUBSTRING on a parameter and on TELEP with :from and :n, UPPER, LOWER on "12", LEN, Year, LeftStr, ROUND(:x, 1) with "2.25" expecting "2.2", and EXTRACT(MONTH FROM :t). Each case filters on IRSZ = 8127, so exactly one row comes back, and the test compares it with the expected string. LOWER on "12" matters because the value still comes back as the text "12" and is not turned into a number.

There are two negative cases. The first is CAST(:p AS INTEGER), and the second nests the same problem as UPPER(CAST(:p AS VARCHAR(10))). Both should fail at Prepare with a negative result, code errTypeMismatch, and the exact text `Type mismatch: Unknown parameter type: "p"`. The test should also pin that a declared type is kept. A parameter declared as vctInteger used in SUBSTRING prepares fine, but Execute returns kVdbStmtFailed with "Type mismatch: SUBSTRING". Any explicit declaration must win over inference. The writing commands UPDATE, INSERT and DELETE need the same typing, and I cover those in the small-tables tests.

The second need is that LIKE prefix conditions give correct rows. The planner derives a range from the pattern's literal prefix. Under a named collation, letters such as "Sz", "Gy" and "C" sort as units, and "Szé" carries an accent. A naive range can then drop or add rows. The upper bound has to respect the collation's contractions and the code page letters in primary order, so the collation code builds per-collation letter tables.

To test this without relying on the planner's internals, I compare each pattern against the same LIKE wrapped in "OR IRSZ = -1". An OR chain is never rated, so every record is read and tested. Both results are sorted with std::sort, which needs <algorithm>, and must be equal and non-empty. The patterns are Sz%, C%, Szé%, Gy%, Z% and Bud%.